Several C++ sources in the test and benchmark code have drifted from the project's formatting style. Long xcb reply calls in the XClient helper, for example, wrap differently from the rest of the tree. Reformat them so the code reads consistently and formatter checks run clean, without changing any behaviour.

In XClient, atom() and rootPosition() each fetch an xcb reply in one expression: a request call nested inside the matching _reply call. The two are wrapped in opposite ways. atom() keeps the call on the declaration line and pushes nullptr onto an aligned continuation. rootPosition() breaks after the equals sign even though the whole call fits on one line. Both shapes are probably leftovers from hand edits made before the formatter's column limit and break rules were applied. The fix is to let the formatter decide. It fits rootPosition()'s call onto the declaration line, and for atom() it breaks after the equals sign and keeps the full call on one continuation line.

Hand-tuning these two spots would invite the same drift again. Running the formatter over every affected file keeps include order, comment alignment and string splitting uniform across the other sources too. The tokens must not change. The interned name, the coordinate translation and the std::free calls stay exactly as they are. An existing build plus a formatter dry-run that reports no differences is the check to pin down.